When `nuvctl dump` is aimed at a FIFO that no program reads, the failure appears only after the whole module memory has been read. That read is slow and wasted. The tool should refuse such a path at once, before asking the module. The service report paths should do the same.

Today Dump checks the path with CheckOutputPath and writes through SaveMemoryImage only after the module has answered. The check cannot open a stream, because opening and closing a FIFO that someone reads would end that reader's input. So a FIFO with no reader is only found out when the write opens it without waiting, which is too late. A plain check-then-open cannot work. The stream must be opened once, up front, and kept open until the bytes come. I am putting that in one object that prepares the output and later writes it once. Regular files keep the same path as before: a temporary file in the target's folder, flushed, then renamed over the target. Only streams are held open.

If the dump fails after the output is prepared, the object's destructor closes the stream with no bytes written, and no file is left behind. I pass the first `image.valid` bytes of the image, which is probably what SaveMemoryImage wrote; that still needs a check. The report command and the GUI service report should prepare their output the same way, through PrepareReportPaths. WriteFileAtomically becomes prepare-then-write. Tests should pin down three things: a FIFO with no reader fails before the module is asked; a FIFO with a reader gets all the bytes; and an output prepared but never written leaves no file.